Recorders sometimes write TKL frames whose length field is 1 to 7, which is shorter than the 8-byte header itself. The scanner accepts these as frames, but the framing tool's unframe refuses them. It treats them as damage and skips bytes, so it disagrees with the scan about where frames sit. The tool should accept such headers as payload-less frames, keep the following frames intact, and count no skipped bytes.

Right now tklframe::parseHeader rejects any length below kHeaderSize. The scanner's headerAt keeps its own copy of the header test and refuses only a length of 0. So a header with length 1–7 counts as a frame to the scan, while unframe rejects it and treats it as garbage. I want one definition, shared through the header as inline functions, so that headerAt can call it too: hasStartAndVariant, then parseHeader refusing only 0. headerAt has to keep clearing time and stream before the length check, so I split out the start and variant test. If I raised the scanner's threshold to 8 instead, the scan would stop taking frames that recorders really write.

Accepting short lengths breaks unframe's arithmetic. With end = p + len, end would fall inside the header. And len - kHeaderSize would underflow on append. So the frame's extent becomes p + max(len, kHeaderSize). For len ≤ 8 I skip the append and don't count a frame; exactly 8 already appended nothing. The existing HeaderRecognition expectation for header(7) now flips to true with length 7. A new test puts header(len) for each len from 1 to 7 between framed data. It should pin down that the output is a + b, that the frame count covers only the four payload frames, and that skippedBytes stays 0.